The placement test for new prints on row zero only checks a manually placed print that sits comfortably between the first two slots. It does not show what happens when a print lies near the start of the line and only just within reach of the second slot. I want the test to pin that case. Such a print must still block both nearby slots, and the fallback placement must still use the middle of the widest gap it leaves.

The test in ClotheslinePlacementStore.NewPrintsTakeFreeSlotsOnRowZero places `early` at 0.1 with setPositions. It then asks ensurePositions to place a, b, c and d. With slot spacing 0.2125, a print at 0.1 is 0.1 from slot 0 and 0.15 from slot 0.25, so it blocks both slots by a wide margin. The new prints then land on 0.5, 0.75 and 1.0, and d falls back to 0.3, the middle of 0.1 to 0.5. That setup never tests how close to the spacing limit a print can be and still count as occupying a slot, and that limit is where a wrong comparison would show up.

I'll move `early` to 0.045. It is then 0.205 from slot 0.25, just inside the 0.2125 spacing, and still right next to slot 0. The expectation stays that both slots are taken and a, b, c go to 0.5, 0.75, 1.0. The fallback for d becomes the midpoint of 0.045 and 0.5, which is 0.2725. The comment and the failure message need the new numbers. Everything else stays as it is: the unlisted `first` keeps its x of 0, d has a higher zIndex than a, and the deferred-writer count is checked. This probably also needs a look at the occupancy comparison in the store, to confirm it treats distances under the spacing as occupied.